Network workers currently stop and wait every time they report status or finish, until the UI thread has handled the report. A busy or closing window can therefore hold a worker up, and cancelling or closing needs extra care so no worker is left blocked. The verdict of a run is also guessed from whether the error log contains "ERROR" and from a caller-supplied number. The worker should report without waiting, and reports must be dropped once the window is gone. A run should end with the worker's own kind of failure or success, such as a refused login, or with the user's cancel.

Today `TQtSynchronizer::Synchronize` queues the handler on the application object and then makes the worker thread wait on a condition variable until the UI thread has run it. `Shutdown` exists only to release a waiting worker without running its handler. `RunWorkerModal` installs a synchronizer on the worker. Its handlers read `w->Status` directly on the UI thread. `OnTerminate` decides the result with `w->HasError() || !w->ProtocolOk` and maps that onto the caller's `errorResult` or `ResultOk`. The outcome is an int plus a `finished` flag. A refused password comes through a separate `OnPasswordError` hook that forces `ResultCancel`.

Both halves of that are weak. The blocking call means the worker's progress depends on the UI thread's event loop, and all of the shutdown machinery exists to keep that from going wrong. The verdict depends on text that is written for people. Any "ERROR" line, even harmless wording, turns a run into a failure. A refused login takes the same number as the user's cancel, and every other failure takes one caller-supplied number, so callers cannot report each kind of failure differently. The server window tests want that.

I'm replacing the synchronizer with a fire-and-forget poster. It holds a shared atomic "alive" flag, and `Poster()` returns a copyable function that captures the flag. The function queues a call on the application object and returns at once. Both at posting time and at run time the call is skipped if the flag is false. Shutting the poster down, or destroying it, therefore drops queued calls as well as later ones. I considered keeping the synchronizer and only adding a failure kind, but the worker would still wait. With posting, the mutex, the condition variable and the `enable_shared_from_this` trick all go away. Because the worker no longer waits, the text has to travel with the call. `Status` is copied into the lambda on the worker's thread, so the UI never reads a field the worker may be rewriting. The form is held through a `QPointer`, so a posted call that arrives after the window is destroyed does nothing. A caller's own `OnStatus` and `OnProgress` hooks are kept if already set, and any earlier `OnTerminate` is chained before the posted finish.

The verdict moves onto the worker. The worker needs a `Fail(kind, text)` call that records an outcome kind, and a run result that carries that outcome. Cancelling yields a `Cancelled` kind with `finished` false. One edge case matters: a worker whose protocol code returns false without recording any failure must still come out as `ProtocolError`, not `Done`. Because the outcome now says what went wrong, `errorResult` and `onPasswordError` leave `TWorkerRunOptions`. Every caller of `RunWorkerModal` needs a look, since they pass the old option shape and read `outcome.result`.

The tests pin this down. The first starts a thread, posts a call and joins the thread before processing events. `ranOn` must still be the default id at that point, which proves nothing waited. After `processEvents` it must equal the UI thread's id. Then one call is posted before the poster is reset and one after, and neither may run. The second test makes every script add an "ERROR:" line on purpose. The verdict must then come only from `Fail` and `protocolOk`: Done stays Done, ProtocolError and LoginRefused pass through, and a false protocol with no recorded failure becomes ProtocolError.

The cancel test keeps its timing and debug-text checks and drops the number from the options. It now expects `Cancelled` and `finished` false. The worker is still handed over through `worker.reset()` so that it frees itself once released.